Numbers put into text, such as the process id in the temporary name used when a saved file is replaced, are still formatted through the standard library in scattered places. All such numbers should be written through the project's own single formatting, with exactly the same digits as today.

Today ReplaceFileContents builds its temporary name as the path, then ".new-", then std::to_wstring(GetCurrentProcessId()). It writes the bytes there and moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Other files also use std::to_wstring, for exit codes, error codes, counts and manifest fields. Their runner is probably moving off standard threading at the same time. Rather than keep one standard call here, I switch this file to the shared decimal helper from core/number_text.h so the project has one way of writing numbers.

The name must not change. The process id is an unsigned DWORD, so the helper has to give plain digits across its whole range, with no sign, padding or grouping. Otherwise a leftover ".new-" file from an earlier run would look different.

Other callers pass size_t, int and 64-bit values, so the helper probably needs overloads, and it is worth checking whether negative ints print with a minus sign. A test should cover zero, the DWORD maximum, the 64-bit maximum, and the exact temporary name for a known id.